The CLI's link settings repeat every line field that the session layer already keeps in its own line-settings struct: speed, check code, RTS, answer timer, timing and soft parity. Opening a port then copies each field across by hand. A field added to one struct can be missed in the other or in the copy, so the CLI should carry the session's line settings directly.

Today LinkSettings holds startSpeed, checkCode, rtsDirect, answerTimeoutMs, timing and softParity next to fixedSpeed and deviceId. The session header defines a LineSettings with those same six fields and the same defaults. MeterExchange::open builds a LineSettings field by field from mLink and passes it to openPort. Both types come from the same drift-prone duplication. I'll move LineSettings into a header of its own in the session layer, velkora/core/session/linesettings.h. LinkSettings then holds a LineSettings member next to the two CLI-only fields, fixedSpeed and deviceId. I don't want the CLI to pull in the whole session header, and I don't want a conversion function that only moves the duplication somewhere else. fixedSpeed and deviceId stay outside because the driver's port setup doesn't take them.

Every user has to change to link.line.*. That covers storedLink, the option parsing (speed, check, timing, parity, rts, answer timeout), MeterExchange's options and guard timer, startVirtualMeter, and the CLI tests. open() then just passes mLink.line. The session header includes the new header instead of linetiming.h. The existing tests should still pin down that stored defaults and command-line overrides reach the nested fields, including the 1 to 600000 ms bound on --answer-timeout and XOR as the default check code in generic mode.